The code that turns a bank index into its letter ('A' for bank 0) is written out again in many places: dialogs, backup and restore, patch history, the command line, the simulator. Each place has its own local copy. Every bank label should come from one shared source, so the letters cannot drift apart.

The bank choice dialog has its own anonymous-namespace `letter` helper. It builds the string by casting 'A' + bank to a juce_wchar and passing it to `juce::String::charToString`, and the toggle captions are made from it. The same expression, or an identical local helper under another name, appears in the restore and backup runs, the backup folder file names, the library page, the patch edits, the command line value lists, the simulated Lumo, the transfer reports, the sound store messages, and a patch source description. If one copy changes, say to handle out-of-range banks, the rest would quietly disagree.

I will move the conversion into one common header, `common/BankLetter.h`. Each caller then includes it and calls `bankLetter`, and its local copy goes. I keep the same name that several files already use, so those call sites do not change. Here the dialog's `letter` becomes `bankLetter`, and the captions should still read "Bank A" and so on. The function's output must match the old expression exactly, or backup file names would break. Range checks such as the `< 26` guard in the patch source description stay with the callers. A small test should pin bank 0 to "A" and bank 25 to "Z".